When a number field in the solubility product calculator cannot be read, or is not above 0 where it must be, the calculation just stops. No message says which field is wrong or why. The data editor's check before storing shows only a generic illegal-number box. Also, only the first part of a long field is checked, so bad text past that point slips through. A refused number should bring up a box that names the field as the window labels it, quotes the text as typed and gives the reason. Stale results should be gone first, and everything the user typed should stay.

Today CalculateSolubilityProduct walks the number fields in a fixed order: Ksp, the two concentrations, the two common-ion fields, solvent, amount and mass. It reads each one with ReadQuantityField, which keeps only the first kFieldChars characters and drops blanks. A field is invalid if IsWholeNumberText rejects it, or, for any field except the solvent, if its leading number is not above 0. On the first invalid field it calls refuse(""). That clears the shown results and any amount or mass that still holds the last answer. Because the message is empty, no box appears, and then finish() runs. So the user sees the old answers vanish with no explanation. In the data editor, CheckNumbersBeforeStoring shows ShowNumberErrorBox with no field named.

There are two causes. First, the text is cut to a fixed width, so a bad tail past that width is never checked. Second, the refusal carries no message. I want a small helper, ReadNumberText, that reads the whole field with blanks removed, as ReadNumberField reads it. I also want IsRefusedNumber(text, positive), so the calculator and the storing check apply the same rule.

For the box, I'd rather reuse ReadNumberField than write new wording. It already explains why a text does not read, and it takes a field name. So RefuseEquilibriumNumber calls it first. If the text does read but the field must be positive, it shows the same number box with the field name, the typed text (up to 40 characters), and "must be above 0" or the Norwegian equivalent. The field's description becomes a small struct, EquilibriumNumberField, holding the id, name and a positive flag, declared in the shared header. The acid-base window can then use the same pieces, and that file needs its own name function and refusal branch.

The name should match what the window shows. Ksp stays literal. Solvent, amount and mass take their label texts. A concentration is its ion in brackets, without the coefficient, which is why SplitCoefficientFormula is used. A common-ion field gets the common group's title in front. This means the species must be read before the number loop rather than after, so I move that up. When an ion field is empty, the bracket falls back to "cation"/"kation" or "anion".

Order matters here. Results must be cleared before the box, so it never stands beside old answers. After the box, nothing may be written, so I return straight away without calling finish(). I split the clearing into clearAnswers. It also skips the refused field, so even if that field's text equals the stale answer, the user's typing is kept. The solvent refusal is the key case: a mass typed after it must survive.

The storing check now refuses the first bad field with its own box and returns false. The caller passes Ksp and "Temp." as not positive, which matches the old default of no positive field. The test should cover each field but the common cation in both languages and check three things. The box's name should be the bracketed ion without its coefficient, or the group title plus the ion, or the label. The box should quote the typed text. No stale result should remain when the box appears, and every typed field should keep its text afterward.